On the router flavour, a configured administration extension is ignored today. The service logs that the RasAdmin interface is not used and admits every caller. Real router extensions export the MprAdmin interface, and they expect to hear about connections as the router sees them. A connection may be made of several links. The extension is asked once about the connection and then about each link, and each link can be refused on its own. It also hears each link end, and then the connection end after its last link. We want the router flavour to load and honour such an extension, including multilink dial-ins, so it can be tested faithfully.

Right now `LoadConfiguredExtension` stops early for `RasFlavour::Rras`. It traces that the RasAdmin interface is not used and returns a `NoAdminExtension`, so every router caller is admitted. The service itself only knows `Dial`, which handles one port and one session. When it hangs up, `ConnectionEnded` is called once per port. No notion exists of a connection spanning ports, and there is no handle that ties links together. That is why the router's per-link calls cannot be expressed at all.

I will add a router module (`RouterAdminModule`) that loads the MprAdmin exports. The loader branches on flavour and keeps the same failure path, trace and System-log event for both. `AdminExtension` gains `AcceptLink` and `LinkEnded` with default bodies, so the RAS module and `NoAdminExtension` need no change. On the service side I will add `DialConnection`, which takes `request.links`. It uses the requested port and the next free ones. It asks for the address, then `AcceptConnection` once with the first link, then `AcceptLink` for each link. Each link's outcome goes into a `LinkResult`.

I considered looping `Dial` several times, but that would announce the connection once per link, which is wrong. A separate `DialRouter` path is clearer. On the RAS flavour, `DialConnection` simply forwards to `Dial` and rejects more than one link.

Ports need stable handles. Each port gets one from its index, and `ClearLocked` has to keep it. Links need a shared connection handle. `FreeConnectionHandleLocked` scans upward from `kFirstConnectionHandle` (0x00010001) for the lowest handle no port holds, so handles are reused once free.

There are several edge cases. A refused link must go back to listening with connection 0. If too few ports are free, the dial returns ERROR_BUSY. Hang-up on the router treats a port as one link: `LinkEnded` fires for every link after its session record is written, and `ConnectionEnded` fires only when the last link of that connection goes.

The tests should pin down the exact call order for a two-link dial (address, accept, link, link) with the same handle on both links. They should show that a refused second link leaves its port listening and unconnected. A second connection dialled while the first stands must get a different handle, and the next free port must be chosen. Finally, `LinkEnded` must come after the router statistics record, with the connection end only after the last link.